The Stelor simulator cannot be power cycled. Once a PushStream is built, its timeline, frame counter, ramp counter and sequence numbers only ever move forward. A restart request or a datagram held back by the reorder fault stays in place. A real sensor that loses power comes back with its clock at zero, the frame counter at one and fresh sequence numbers. Hosts need to be tested against that: they must notice a reboot and recover from it. The push stream should be able to start over as it did at first boot, while the fault switches stay as they are.

At present, PushStream holds its whole run state as separate members: start_ for the timeline origin; next_slot_, frame_start_slot_, next_frame_slot_, period_start_slot_ and frames_in_period_ for slot bookkeeping; and streaming_, sweep_direction_, heartbeat_pending_, announce_ramp_, settle_left_ and the up_/down_/last_ramp_ messages for the frame in progress. It also holds frame_count_, ramp_count_, peaks_seq_ and heartbeat_seq_ for what the heartbeats report. The constructor sets start_ from its argument, then rebuilds the pattern and publishes status. Nothing afterwards puts these back to their first values, so the stream cannot simulate a boot.

I could write a reset method that assigns each of those members by hand. That approach breaks silently, though: someone adds a field later, forgets the reset, and a reboot leaks state. Instead I'll move everything a boot starts afresh into one nested Boot struct with default member initialisers matching the current defaults. Then power_on(now) is just `boot_ = Boot{.start = now}`, followed by what the constructor already does: rebuild_pattern() and publish_status(). The constructor then only calls power_on(start), so first boot and every later boot share one path. The header states the dividing line. Things derived from settings stay outside Boot, namely pattern_, bandwidth_hz_ and datum_delta_x_m_, because rebuild_pattern recomputes them. covered_noise_ and noise_random_ also stay out, since the header doesn't ask for the noise to repeat.

Power-on also has to drop two things that don't live in Boot. The first is restart_requested_, which is atomic because another thread sets it. I'll store false, so a pending restart_frame_counter can't fire on the fresh stream's first frame. Boot already starts frame_count at 1, but a lingering flag would make the first frame report 1 instead of 2, so the result would not match. The second is a datagram held back by the faults, which I'll drop through faults_.forget_held(). The fault switches themselves stay. That matches the documented contract, and it means a test running with reorder enabled keeps that setting across a cycle.

Otherwise the work is a mechanical rename: every use of start_, next_slot_ and the rest becomes boot_.x. That covers due_slot, instant_of, limit_lag (which shifts boot_.start forward when it pauses), produce, begin_frame, emit_ramp, make_pair, emit_heartbeat and publish_status. The inline next_slot() in the header changes the same way. Uptime in emit_heartbeat becomes instant_of(next_slot) minus boot_.start, so uptime restarts at zero after power-on. power_on is an override, so DatagramSource needs the virtual too. The caller (StelorSim's boot) should recreate the firmware before calling power_on, because rebuild_pattern and publish_status read the firmware's settings and echo.

One edge case is ordering. power_on has to run after the firmware is rebuilt, or the pattern comes from the old settings. Another is limit_lag: because it mutates boot_.start, a boot after a long lag starts from `now` and not from the stretched origin, which is correct. status_ is also overwritten by publish_status, so a host polling status sees frame count 1 straight away.

The test should run a stream for a couple of frame periods and record each datagram's opcode, seq and heartbeat frame counter. It then enables reorder so a heartbeat is held back and requests a restart. After that it clears the faults, calls power_on, and produces the same span again. The marks must equal the first boot's marks exactly. That pins down that the sequences, frame counting, held datagram and restart flag all start over together.